Reading a rendered frame back from the GPU always goes through an extra host-side copy. The pixels are downloaded into a temporary vector, and only then converted into the RGBA image. On OpenCL, frame buffers that ask to be cleared can be zeroed only at the moment they are created. Zeroing an existing buffer means uploading a buffer full of zeros. Frame readback should read the device memory in place where the framework allows it, and buffers should be clearable on their own. Without this, per-frame copies and allocations add up.

Today the OpenCL device has Download, which does a blocking clEnqueueReadBuffer into memory the caller owns. The frame download code allocates a float vector the size of the world, copies into it, and then converts each row. Zeroing exists only inside buffer creation, as an inline clEnqueueFillBuffer that releases the cl_mem when it fails. The GpuDevice base class is gaining two virtuals. Read hands a callback the bytes once earlier commands have run. Clear zeroes a buffer. Their defaults use a staging copy and an upload of zeros, and Metal overrides both through its shared Contents.

For OpenCL I override Clear with the same clEnqueueFillBuffer and then have creation call it. The try/catch around that call keeps the old behaviour of releasing the memory object before rethrowing. For Read I map the buffer with a blocking clEnqueueMapBuffer using CL_MAP_READ, so the callback sees device-visible memory without a copy. On drivers with host-visible memory this avoids the staging buffer altogether. The tricky part is the exit path. If the callback throws, the buffer must still be unmapped, or later commands on it misbehave. So I capture the exception with std::exception_ptr, unmap, and then rethrow. If the unmap itself fails, its GpuError takes precedence and the callback's exception is dropped. I accept that, because a failed unmap is the more serious state. Throwing from the map step before anything is mapped needs no cleanup.

I can't simply reuse Download for Read. That would keep the copy this work is meant to remove. Tests should cover several things. Read must return the same bytes as Download. An exception from the callback must propagate, and a following read must still work, which shows the buffer was unmapped. Clear must zero a buffer that already holds data. Creating a buffer with clear set must still give zeros.